The period export, picture-saving and totals messages still appear only in English. The user has picked another language for the rest of the interface, which is now being translated, yet these messages stay in English. They are the "SUCCESS!" confirmation shown after exporting a period or saving a chart picture, the "PNG image" and "SVG drawing" descriptions in the save dialog's file-type list, and the "Income / Expenses / Net Income" totals line. These strings should be translatable like the rest of the program. File-name patterns such as *.png must stay exactly as they are so the dialog still filters and matches correctly.

Today ExportPeriod and SavePicture both finish with ShowInformation, whose text is built by gluing QStringLiteral("SUCCESS!\r\n\r\n") to the file name. SavePicture builds its two filter strings as literals, "PNG image (*.png)" and "SVG drawing (*.svg)", and passes them to RunFileDialog. PeriodTotalsText formats a fixed English literal with three CentsText values. None of this goes through Qt's translation machinery, so a loaded translator never sees these strings. Menus, the entry panel and charts elsewhere are moving to tr(). These free functions are the ones left behind.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "PeriodOutput", so lupdate can extract the strings and translators get them grouped together. For the success message, I'll fold the file name in as %1 instead of concatenating it. A translator can then reorder or reword around the path, and the "\r\n\r\n" spacing stays inside the translatable source text. The application title "Ledgerly" stays a literal, as it does in the calls I'm touching.

The filter strings need care. Qt parses the parenthesised pattern out of a filter, so a translator must not be able to damage "*.png". I'll make only the description translatable, "PNG image (%1)", and fill in the pattern through arg(). A comment will say so. Whether SavePicture picks SVG or PNG depends on comparing the chosen filter against these same strings. Both sides come from the same local variables, so translation shouldn't break that match, but I'll check the comparison further down. In PeriodTotalsText the multi-spaced separators stay in the source string, and the three arguments keep their order.

Nothing else in this file needs to change beyond including QCoreApplication. The chart side takes a different approach, translating only for on-screen charts and keeping exports in English. Here the dialogs and messages are always on screen, so they always translate. I should check whether PeriodTotalsText feeds any exported or printed output where English is expected. A test should pin down that with no translator installed, the three texts and both filters come out exactly as the old literals. It should also pin down that with a translator installed, picking the translated SVG filter still writes an SVG file.